The password dialog is gaining a choice between strong encryption, which becomes the default, and the old simple cipher, which is kept for diaries shared with older copies. The dialog tests know only the simple cipher, so once strong is the default they would quietly test the wrong path. I want the existing tests to keep covering the simple cipher on purpose. I also want a test for the strong path, from first setting the password through the next start and back to the simple cipher, so a regression in either scheme shows up.

Today the helper TypeAndPress stands in for a person at TGetPassword. It shows the dialog, types the old password when there is one, types the new one and presses the given button. Every test built on it, and the one that calls ProcessPassword("", "key") directly to check Gauge1's maximum and value, was written for the simple cipher. Their expectations assume that format: what ends up in QL.INI and how diary.ExpectOpensWith decides the diary opens. Once the dialog has a StrongScheme radio that starts checked, those tests would run the strong path without meaning to, and their assertions would either fail or stop meaning what they say.

I give TypeAndPress a trailing `strong` flag that defaults to false. Without it, the helper clicks LegacyScheme before typing, so every existing caller keeps testing the simple cipher and none of them has to change. I use QTest::mouseClick for this rather than setChecked, because the helper is meant to act like a person. The click goes to a point near the left edge, at (8, 11), so it probably lands on the indicator of a 22-pixel-high radio and not on empty space. The progress test never shows the dialog and calls ProcessPassword straight away, so there I just call setChecked(true) on LegacyScheme. I also considered flipping the default so the helper picks strong and the old tests opt out. That would turn many tests into strong-scheme tests by accident. One dedicated strong test is clearer.

The new test starts from a PasswordDiary with password "abc". It presses OK on the warning screen. Inside the dialog callback it first asserts that StrongScheme is checked by default, then types "abc" to "Str0ng" with `strong` set. It expects the single message "Be sure to write down your new password: Str0ng". It expects the owner to hold "Str0ng" for the run while QL.INI's Security/Password reads back empty, and it expects LoadDiarySecurity to report Scheme::Strong.

Next comes the gate, as it would be on the next start. I call ForgetSessionKey to simulate the new run. Typing "str0ng" with the wrong case must leave TGetOpeningPassword visible and produce "Sorry, that is the wrong password". Typing the right one and pressing Return must make CheckOpeningPassword return true. To show that the key derived at the gate actually reads the data, ReadEntry for 2026-12-01 must match diary.Plain()'s copy of "20261201.QLE".

The test then goes back: "Str0ng" to "abc" with the simple cipher through a fresh dialog and RunModal, and diary.ExpectOpensWith("abc") must hold. Two things are easy to get wrong here. First, the rekeying code now drops the remembered key whenever it stores new security settings, and the gate remembers a key when it succeeds. So the test has to call ForgetSessionKey again at the end, or the key leaks into later tests. Second, ChangeTo now probably treats a scheme switch as a change even when the password text stays the same. The round trip through both schemes also changes the password text each time, so it does not exercise that on its own.

The file also needs includes for DiarySecurity.h (LoadDiarySecurity, Scheme), EntryFiles.h (ReadEntry, ForgetSessionKey) and QRadioButton. The main-window test that drives TGetPassword gets the same treatment: it checks LegacyScheme because its expectations are about the stored format's cipher.